The produce subcommand accepts --mode, --level, --speed and --plane values anywhere from 0 to 255. Most of those numbers mean nothing to a run, because the options dialog only offers six modes, six test levels, three scan speeds and four plane choices. A typo therefore gets as far as the device instead of stopping at the command line. These options should reject anything outside their real range, and anything that is not a number. The error should name the option, its range and the text that was given, and the usage line should show each range.

Today Produce parses these options through the small lambda. It calls value(), which throws "needs a value" when the argument is missing, and Number for the parse. It then checks the result against a bound that is 255 for mode, level, speed and plane, and 1 for --keep-tables. When the number is too big the message says "is at most 255". When the text is not a number, whatever UsageError Number throws comes out as is, and it probably does not name the option. Both messages also leave out what the user actually typed.

I'll replace small with a setting lambda that reads the next argument itself, so it still has the original text. The lambda keeps the same "needs a value" check. It calls Number and catches its UsageError, and treats that failure exactly like an out-of-range value. In both cases it throws one message: the option, "takes 0 to" the max, and the quoted text. I could have left Number's error alone and only tightened the bounds. But then a bad value would get two different kinds of message, and one of them would not say which option was at fault. The bounds come from the options dialog: 5 for mode and level, 2 for speed, 3 for plane, and 1 still for --keep-tables. The upper bound is inclusive. Negative input is left to Number to reject, so "-1" should also end up in the new message. I should confirm that Number throws UsageError rather than some other exception, because anything else would get past the catch.

The usage string for produce needs the ranges written out, as 0..5, 0..2 and 0..3. I'm also updating its description to say that the result is printed with the port's result text. Tests should cover the top valid value for each option, the value one above it, and a non-numeric string. They should check the exact message text, and check that a rejected option never reaches the device.